After a moment is published, the session keeps holding all of its pictures in memory. The finished publication is kept around for a while so its index can still answer a deletion, and it keeps its photos, encoded JPEGs and pending row images the whole time. With up to nine photos per moment and many recent moments, this wastes a large amount of memory. Once the service has the pictures, the session should hold none of them, and a deletion on the published row must still work.

In finishPublication, the finished publication is erased from publications_ under publicationsMutex_. It is still remembered afterwards for its index, and it keeps its photos, its jpegs and the local upload images on its pending row. The comment I'm writing puts a number on it: nine photos each for the last sixteen published comes to about a hundred megabytes. I don't want to forget the publication sooner, because publishedIndex still has to resolve a row for a later deletion. So I'll keep the record and drop what it holds inside that same lock: reset photos, clear jpegs, and set the pending row's local upload images to an empty vector. Whatever copy a screen took of the pending row still shows its own pictures until that copy goes away.

The test sends a moment with three pictures and copies its pending row from memCacheArray. It takes the row's localUploadImages handle and then publishes. After that it expects the cache to be empty and pictures.use_count() to be 2, which means only the test's row copy and its handle still refer to the pictures. It also expects publishedIndex(row) to still return a value.